Several test files each carry their own copy of a polling `wait_until` helper, and the copies have drifted: different default timeouts, different deadline comparisons, and only some re-check the condition once more after the deadline. I want one shared, consistent helper so the tests wait the same way everywhere.

Today this receiver/pipeline test defines its own `wait_until` taking a `std::function<bool()>` with a 5000ms default. It polls every 1ms and returns false as soon as `now() > deadline`, with no final look at the condition. The shutdown-handler copy is a template that uses `>=` and returns `condition()` at the deadline. The client test copy defaults to 10s and also re-checks at the end. A condition that turns true just as time runs out is therefore judged differently per file. I'll put a single version in a support header under `tamsio::test`, using a template and a final re-check, and drop the local copies.

In each file I'll pull it in with `using tamsio::test::wait_until;` so call sites stay untouched, including inside the `shutdown_handler::testing` namespace. The shared default timeout needs care. Call sites in the client tests that relied on the 10s default probably need an explicit timeout if the shared default is shorter. I'll also check whether `<functional>` and `<thread>` are still needed in each file. A small test of the helper should pin down three cases: it returns true at once when the condition already holds, it returns false after the timeout when the condition never holds, and it returns true when the condition first holds on the final check.